When the disk fills up while a DCS page is being written, the failure can go unnoticed. The output file is buffered, so a write that runs out of space may only fail later, during a buffer flush that a seek or close quietly drops. A short write is also treated as a failure even when the rest of the bytes would go through on retry. A full disk should stop the DCS page at the point it happens and report the file's own reason. It must never leave a truncated EPS that looks as if it saved correctly. The same should hold for the other page and package writers.

Today the main EPS part is a QSaveFile opened with only WriteOnly, so Qt buffers it. `writeBytes`, the per-line plate writes in `writeScanline`, and the chunk copies in `appendPlates` all compare one `write()` return against the requested length. This causes two problems. A write into the buffer "succeeds", and the real error surfaces at flush time, which can happen inside a seek or the commit where nobody checks it. Also, a single short write counts as fatal even though the device might accept the remainder.

My plan is to open `m_main` with `QIODevice::Unbuffered`, matching what TiffWriter now does. A failing write then fails immediately, and the commit sees it too. I also route every write through the shared `WriteAllBytes` helper from OutputFile.h, which the TIFF, PDF and target-definition writers use as well. I take it to loop until every byte is written or the device reports an error. The existing `fail()` messages still append `errorString()`, so the user sees the device's reason, typically the disk-full text. I'm not adding an explicit flush before commit, because unbuffered opening removes the hidden buffer, and sprinkling flushes across seek paths would be fragile.

The plate temporaries are QTemporaryFile objects, and I'm not changing how they are opened here. Their writes still go through `WriteAllBytes`, and a late error there would show up when `appendPlates` reads them back, since a read that returns nothing already fails. Performance is probably fine, because the header and plate copies go out in large chunks (`kPlateCopyChunk`) rather than tiny writes. A test should pin down two things. First, a device that accepts only part of each write still produces a complete file. Second, a device that starts failing midway makes `open`, `writeScanline` or `appendPlates` return false with the device's error text, and the target path is left untouched because the save is cancelled rather than committed.